Several sources in the panel-layout code, its header and the figure tests do not match the project's formatting rules. Some lines run past the column limit, and short `case` labels in `defaultPage` put the label and its return statement on one line. Each time someone runs the formatter over these files, it reflows lines they never touched, which clutters reviews and hides the real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: the same panels, titles, ordering and test expectations.

The layout functions already behave as they should. `largestTransmissions` ranks names by peak with a stable descending sort and keeps at most `kLargestTransmissions` of them. `defaultPage` switches on `shapeOf(catalogue)` and returns the page for each shape. `kNoScattering` breaks out to an empty result. The problem is only how the code is laid out. The `std::stable_sort` call with its inline lambda is one over-long line. The `smithPage` and `namedPage` signatures are too wide, and the header declarations for them and for `buildFigure` are too wide as well. Except for `kManyPorts`, each `case` label shares a line with its statement. The settings in use apparently want statements placed below their case label and lines wrapped at a narrower width than these files use.

I am reflowing by hand to match what the formatter would produce, and I am not rewriting any logic. I want each wrap to sit where the tool would put it, so a later run leaves the files alone. A few choices follow from that. The `kManyPorts` branch breaks right after `presentPanels(` and indents the braced panel list as a continuation. Parameter lists are aligned under the opening parenthesis. Where the first argument still fits, it stays on the first line. I am not renaming anything or pulling the ranking lambda out into a named comparator, even though that would also shorten the line. That would be a semantic edit mixed into a formatting one.

The same reflow has to reach the matching header declarations, so they stay aligned with the definitions. It also has to reach the test files: the `mixedFourPort` name builder, the `INSTANTIATE_TEST_SUITE_P` value list, the `sweptGain` fixture and a few `buildFigure` calls. In those I have to leave every string literal and expected value alone. That covers panel titles such as "Largest transmissions" and "Smith chart", the S-parameter names, and the sweep labels. Any change there would change what the tests assert.

No new test is needed, because nothing observable changes. The existing `DefaultPageTest` cases for each file shape, the sweep-label tests and the Smith chart marker test should pass exactly as before. That is the check that this is layout only. Running the formatter afterwards and getting no further edits confirms the wraps match the rules.